The atomic file writer's documentation falls short of its behaviour. It never says what the sync durability mode actually syncs, or that with it commit() can report failure after the final file has already been replaced. It also does not say what happens to the stream when the writer is not open, or what a moved-from writer allows. The replace step should also be simpler and cheaper, and the sync mode needs a test.

Today commit() goes through replaceWith. When something exists at the final path, it lstats it, refuses a folder with EISDIR, and otherwise exchanges the two names with renameat2 RENAME_EXCHANGE. It then unlinks the old file, and if a folder turned up in the meantime it swaps the names back. The point was to avoid ext4 writing the new file's data out at a rename over an existing file, but the unlink costs several times more than that write-out. A plain rename already does what we need: it replaces a symbolic link at the final path instead of following it, and it refuses to replace a folder. So I will drop replaceWith along with its lstat and its rollback on a race, call ::rename directly, and record the reasoning in a short comment there.

The header needs four fixes. With kSync, the data is synced before the rename and the folder after it. If that folder sync fails, commit() returns false even though the rename has already happened, so the promise "on false the final path is untouched" needs a "but see kSync" qualifier. stream() is bad and drops its output not only after a write error but also when the writer is not open. A moved-from writer may only be destroyed or assigned to. The existing create-and-replace test should also commit one kSync writer and check its content, and check that the folder listing shows only the final files, with no temporary file left behind.